The functions that build the German message texts for INI and counter files (PlainIniFileTexts, CounterFileTexts, InvalidCounterValueMessage) are not laid out the way the project's automatic formatter wants. Running the formatter rewraps them, which creates noise in unrelated reviews and can trip a formatting check. These functions should be brought in line with the formatter's output. The wording of every message, including the %s placeholders, the \r\n line breaks and the quoting of values, must stay exactly as it is today.

Two functions return an IniFileTexts built from a braced list of two strings. Each list opens on the same line as the return, so its strings are aligned far to the right under the opening brace. InvalidCounterValueMessage joins the path, key, value and allowed text with a message, but it breaks the chain at points the formatter would not pick. None of this changes behaviour. The layout just differs from what the formatter produces, probably because these functions were written or edited without running it.

My approach is to match the formatter's output. For the two braced lists I break after the opening brace and indent the strings by a fixed step, leaving them in the same order. Adjacent literals still join into the same two strings, so the busy text and the binary-data text do not change. For InvalidCounterValueMessage I refill the concatenation up to the line limit. The pieces and their order stay the same: Quoted(path), key, Quoted(value), allowed, and the literal fragments with their spaces and the ".\r\n" break. Hand-picking my own breaks would just make the next formatter run rewrite it again.

There is a real risk here. When a string literal is split across lines, a space can easily get lost or doubled at the seam. For example, "vergeben, " has to stay followed by "und die Datei". I will check each seam by hand. A test should pin the exact text these functions return for a sample path, key, value and allowed string, so that any change to the wording fails. I will also run the formatter over the file afterwards to confirm it makes no further changes.